When no script listens for loop notices, the play position reports the wrong number of passes for a looping sample whose pass does not last a whole number of milliseconds. A 1.25 ms pass is miscounted. The pass count should match the time actually played, for short samples too.

Right now GetSamplePlayPosition takes the elapsed milliseconds since the start, clamped at zero, and divides them by c->passMs, falling back to 1 when that is not positive. passMs is a whole number of milliseconds. A pass of ten frames at 8000 Hz lasts 1.25 ms, so any whole-millisecond length is off, and the error grows with every pass. After 1010 ms the count should be 808. I will count a pass in frames at the output's rate instead. That means multiplying the elapsed time by c->output.rate and dividing by output.frames times 1000. I will do the arithmetic in double and take the floor. Refining passMs itself would still leave it in milliseconds and keep the rounding.

If the output's rate or frames are not positive, I keep the old division by passMs, so nothing breaks when they are unknown. A double can go past what int64 holds, so I clamp to INT32_MAX before casting. Capping at loopTotal - 1 stays as it is. The existing test should run in two cases. The 50 ms pass keeps its expectations (0, 0, 1, 2, 20 at 0, 49, 50, 125, 1010 ms). The 1.25 ms pass should give 0, 4, 80, 808 at 1, 5, 100, 1010 ms.